When the tests run against PipeWire (HALVION_TEST_SOUND_SERVER=pipewire), WirePlumber quits because the test environment leaves it with no D-Bus session bus. The PipeWire run should work the same way the PulseAudio run does. The header comment should also say how such a run must be launched.

The helper that starts the private sound server builds its own process environment. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the test folder and removes PULSE_SERVER so the user's server stays untouched. It also removes DBUS_SESSION_BUS_ADDRESS. That does no harm to a bare PulseAudio daemon, but WirePlumber needs a session bus and exits without one. The PipeWire variant then never gets a working session manager.

I considered having the test spawn its own dbus-daemon. That means more process management and cleanup, for something dbus-run-session already does. So I will stop removing the variable and pass through whatever bus the caller provides. I'll note in the code and in the header that a PipeWire run goes under dbus-run-session, so it never reaches the user's real session bus. How the test is launched, for example in the build or CI scripts, still needs a look so that they wrap the PipeWire run. To check the fix, the PipeWire run should get as far as pactl loading the configuration's lines.